The desktop window of the transfer-bill program gives no way to learn which version is running or what the program is for. When users report a problem, nobody can easily tell which build they have. The main window needs a Help menu with an About entry. The About dialog should name the program, give its version and say briefly what it does and which databases it works with. The status bar should also show the version permanently, next to the operator and the database, so it can be seen at a glance and in screenshots.

Right now HostWindow builds three menus, the ones for editing and viewing among them, and fills a toolbar. Its status bar holds two permanent labels, one for the operator and one for the database, plus a "就绪" message. Nothing in the window mentions a version. The command line is getting -V/--version at the same time, and that reads the JXC_VERSION macro from JxcVersion.h. I want the window to take its version from that same header so the two can never disagree.

I'll add a "帮助(&H)" menu after the view menu, with an "关于(&A)…" action named actAbout so tests can find it the way they find other commands by object name. I'll give ShowAbout its own body instead of putting it inline in a lambda. I'll keep the text in a static AboutText() so a test can check it without opening a modal box. The dialog should go through app_->MessageBox inside Run, like the other operations, rather than calling QMessageBox directly. That keeps it under the same guard and platform message path, with mbOK and the Information icon. The about action is deliberately left off the toolbar, which only carries working commands. It is also not in the commands list, so UpdateCommands never disables it.

The status bar gets a third permanent label, VersionLabel, reading "版本 %1" and placed after the database label. It is set once in the constructor, because the version is fixed at build time and SetStatusInfo does not need to touch it. The header needs the declarations and a versionLabel_ member. A test should check that AboutText contains JXC_VERSION. It should also check that the actAbout action exists under the help menu, and that the VersionLabel text matches the version string.